The PNG and TIFF exporters each keep a private copy of the same palette check: do consecutive table entries differ by a fixed gray step? Several writers and the RGB row feed also unpack DIB pixels on their own, duplicating work from two separate pixel headers. Consolidate so palette and pixel handling live in one place and behave identically across formats.

In PlanPng, the `steps` lambda walks `pairs` neighbouring entries and returns false as soon as the absolute difference of their `rgbRed` values differs from `step`. The `gray2` test, for example, uses `steps(3, 64)`. PlanTiff has a byte-for-byte copy of the same loop. I am moving that loop into the shared `shell/dib_pixels.h` as `GrayStepsBy(table, pairs, step)`. I keep `steps` as a thin wrapper so the `gray1`/`gray2` expressions read the same. Callers still check `n` before calling, and the helper must read exactly entries 0 through `pairs`.

This file also switches its include from `formats/lib/dib_pixels.h` to `shell/dib_pixels.h`. The JPEG writer and the files that used `tools/dib_rows.h` do the same, because the row helpers now live there too. `red` is still used for the `gray1` endpoint test, so it stays.

A test should cover a 4-entry gray table stepping by 64 in each direction and one broken step. It should check that PNG and TIFF pick the same bit depth for each.